The header comments across the photo code say that failure messages are "in French", as if French were fixed. The messages are meant for the user in the interface's language. The comments should describe that contract without naming a language, so they stay true as the interface language changes.

In this header, the comments on makeFolderWithParents and importPhoto say the failure message is French. The same wording is spread through the project. Failure::message is documented as "French, for the user". Comments in the trash, JPEG turn, replacePhoto, writeNewFile, writeBesideThenRename, thumbnail and report headers say the same. None of this changes behaviour. It only ties the documentation to one language when the message is really whatever the interface shows.

I only touch comments. I drop the phrase "in French" and keep everything else each comment promises: the folder or photo is named, nothing is left beside the target, the reason is given. In result.h the message is described as being for the user in the interface's language, and the other comments lean on that. Where an example string like "permission refusée" helps, I keep it but point to systemReason as its source. Nothing here needs a test, since no code or message text changes.